A car that drives backward through a checkpoint, or reaches it going against the race, still gets credit for the gate. Checkpoints should count only when the player passes through going the race's way, judged by the way the car is actually moving rather than the way it faces. A car reversing through a gate should be judged by its motion. Separately, once a race is over, whatever ended it, the lap clocks should stop, so that the display and the results show the times the race ended with.

Today CPLevel::Update calls rules.UpdateCheckpoints(*player) with no idea of direction, so any touch on a checkpoint counts. The chase camera already knows the track's angle and can compare it against a heading with IsAgainstTrack, taking the level's reverse flag into account. Its usual heading of the car comes from HeadingOf, which is where the car points. For a car reversing through a gate that is the wrong answer, so I want the way the car moves over the ground: atan2 of the velocity's y and x. A car standing nearly still has a meaningless velocity direction, so below a squared ground speed of 1.0 I fall back to the facing heading. I compute this in the current pass, before chase.Aim() refreshes the camera's own heading. UpdateCheckpoints then takes an againstRace flag and returns early when it is set, the same way it already does once resultSent is set.

For timing, UpdateTiming always calls laps.UpdateTiming, so the clocks keep running after the race ends. When IsRaceOver() I call laps.Update instead. That probably keeps the laps current without advancing the clocks, but I should check that it really does that.

Tests should pin down a few cases: a checkpoint reached while moving against the track does not count, even when the car faces forward; a car reversing the right way does count; a near-stationary car is judged by where it faces; and the reverse flag flips the result. The lap times shown after a race ends, including when rivals finish first, should stay fixed on the frames that follow.